When no sound device is found, the setup dialog lists only "No Sound" and gives no reason. That leaves the user guessing whether the sound system failed to start or simply lists no playback device. The dialog should say why the list is empty, in a few words.

Right now AudioDeviceNames returns an empty vector in two cases. One is when StartSdlAudio fails. The other is when SDL starts but the loop over SDL_GetAudioDeviceName yields nothing. The caller cannot tell the two apart, so PlayerConfigure can only show "No Sound" alone. I want the function itself to give the reason, because only it knows which case happened. I am adding an optional output parameter, whyNone, which defaults to nullptr. That keeps every existing caller compiling unchanged. I prefer it to a separate query because the reason is fixed at the moment of failure. For a failed start I copy SDL_GetError(). For an empty list I name the driver from SDL_GetCurrentAudioDriver, and fall back to "no driver" when it returns null.

Each branch writes whyNone only when the pointer is non-null. The empty-list branch also writes it only when the list really is empty. On the caller's side, PlayerConfigure puts the reason into the list's note ("No sound device found: …"). It also marks "No Sound" as the final item, since it needs no rate and no mode. That depends on the dialog supporting note and finalItem, which the dialog tests should cover.